Closing a query window while the catalog is still being read is refused today. The user has to wait and try again. Instead, a close the user confirms during a catalog read should be remembered and carried out as soon as the read finishes. Also, other work on the connection, such as a run or a tool, should be refused while the catalog read is going on.

Right now FormCloseQuery begins by calling catalogPage->RefuseWhileLoading(), which tells the user and returns true. A close during a catalog read is therefore simply turned away, and the yes/no confirmation is never shown. RefuseWhileRunning only checks running_. ExecuteQuery quietly returns when catalogPage->IsLoading() is true, with no message to the user. A driver call in progress cannot be abandoned halfway, so closing immediately is not an option. The close has to be put off until the read ends. I will ask for confirmation first, then call a new page method, CloseAfterLoading. It records the close and returns true, so that FormCloseQuery returns false for now. Later the page closes the window through CloseAnswered, which probably marks the close as already answered so the question is not asked twice.

RefuseWhileRunning will fall back to RefuseWhileLoading, so anything guarded by it also refuses during a read and tells the user why. ExecuteQuery will use RefuseWhileLoading too, so it explains instead of doing nothing. On the page side, the deferred close has to wait until no page call is left on the stack. Otherwise a nested read would carry on inside a window that has been freed. RefreshCatalog should also stop after the table list once a close is pending. Tests should check these cases: a close during a read is confirmed once and then happens after the read; declining the close leaves nothing pending; a run during a read shows the loading message.